The main window of the library tool has no way to show how a processing run ended, and no export/import for translators. It does not remember its size and position between sessions. It cannot ask which detected language is the native one. All of this is in the interface the window logic talks to. The Qt window should implement it so runs, reports, the exchange and placement work in the desktop build. Tests also need a way to wait for a run to finish.

The MainWindow class declares the IMainWindowDialogs overrides for messages, the wait cursor and closing. The logic interface now also has ShowRunReport and ExecExchangeDialog. Both have fallbacks: the fallback for the report shows only the report text, and the fallback for the exchange dialog returns false. ChooseNativeLanguage is pure virtual. So the window has to override ChooseNativeLanguage, or the class stays abstract and the build fails. I declare them next to the other overrides and implement them with the report and exchange dialogs. For the language choice I use an input dialog, which returns -1 when the user declines.

Runs now go to a worker thread through a QtRunHost that the window owns. I only forward-declare the class and keep a raw pointer. In the destructor I delete the host before the logic goes away, so a run still going ends first. The public RunHost() accessor is there for tests that wait for a run. For placement, TMainWindowLogic has a Placement field. I add ApplyPlacement to fit the saved placement, or a 680×640 default, into ScreenArea(). StorePlacement writes the normal placement back before saving. A test should check that an oversized saved placement gets clamped to the screen.